When no save option is selected in the radio group, pressing Go still starts generating sample files, using an undefined save mode. Instead it should refuse to start and tell the user to "Select how to save sample files". It should leave the button caption and progress gauge as they were.

Right now Button1Click casts RadioGroup1->ItemIndex() straight to sampling::SaveMode. ItemIndex returns the group's checkedId, which is -1 when nothing is checked. So an unselected group yields a SaveMode value that matches no real mode, and the run goes ahead. I'd rather not clamp or fall back to a default mode, because that would silently pick a saving behaviour the user never chose. I'll convert the index through a checked function that returns an optional, probably placed in the sampling save-mode header, and bail out the same way the earlier validation branch does. That means showing an error through presenter_, resetting Button1 to kGoCaption, and returning before the gauge is shown.

To test this, the test has to be able to clear the selection. RadioGroup::SetItemIndex currently ignores indices that have no button, and an exclusive QButtonGroup won't let its checked button be unchecked. So for an unknown index I'll briefly turn exclusivity off, uncheck the button, and turn it back on. The test should set the index to -1, click Go, and check four things: exactly one error with that message, the "&Go generate sample files" caption, the gauge hidden, and Memo1 empty.